Several files in the pruning-index code no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This affects the msgpack record decoder, the StatVal header, the footer and bitmap checks, and the store's staleness check. Because of this, running the formatter gives unrelated whitespace noise, and real changes become harder to review. I want these sources to come out unchanged from the formatter, with no change to behaviour, error text or field order.

The record decoder does not follow a single formatting style. Some statements run past the column limit. Examples are the one-line `wrong_marker` definition, the range check in `unsigned_value` that builds an "invalid value: integer" message, and the "incomplete utf-8 byte sequence" return in `utf8_error_text`. Other code is wrapped when it would fit on one line: the `stat_vals` lambda in `Decoder::block`, the `decode_stat_val` wrapper, and the `kEntryFields` and `kFooterFields` arrays. The `kNames` table in `marker_name` uses seven entries per row, with padding that is wider than it needs to be. None of this comes from one rule. It looks like the code was edited by hand and never passed back through the formatter.

The fix is to run the project's clang-format configuration over these files and keep what it produces. I am not going to pick a layout by hand for each spot. If I did, the next formatter run would undo it, and I would be back where I started. Lines that are too long get broken at the point the formatter chooses. Short bodies get joined onto one line. The names table gets laid out again with eight entries per row in columns the formatter aligns.

Because every edit is whitespace, the things I must protect are the tokens and their order. `kNames` is indexed by `m - 0xc0`, so its 32 strings must stay in exactly the same sequence, from "Null" through "Map32". Moving entries between rows is fine. Reordering them is not. The field-name arrays are probably matched by position when maps and arrays are decoded, so "key", "offset", "compressed_len", "summary" and the five footer names must keep their order. In every string concatenation, the literal pieces and their spaces have to survive exactly, so messages such as "wrong msgpack marker " and "incomplete utf-8 byte sequence from index " read the same as before. No braces move in a way that changes scope. The `if` in `unsigned_value` still guards only the `fail` call, and `return t.uint` is still reached when the check passes.

The same drift exists in the neighbouring files, so I will fix them together. These are the stale-epoch message in `PruningStore::probe`, the `Payload` alias and the `StatVal::Bytes` factory in the header, and the bitmap-length and row-count errors in `check_bitmap` and `footer_from_suffix`. In each of these the wrapping changes but the tokens do not. I should also run the formatter over the rest of the pruning directory. Other files there probably have similar leftovers that should go in the same sweep.

I am not adding any new logic, so I need no new behavioural test. The existing decoder tests should pass without any change, especially those that compare full error strings, because they would catch a literal that was damaged while it was moved. The best guard against future drift is to run the formatter in check mode over these sources and get no output. If the build has a format check target, it should now report these files as clean.

One thing to confirm before finishing is that the formatter version I run is the one the project pins. Different clang-format versions pack arrays and lambdas differently. With the wrong version, this sweep would only swap one mismatch for another.